When the main web view isn't ready yet, ensure_resting_background hands the retry to a detached thread and returns nothing. No caller or test can tell when the resting colour has been applied or the retry has given up. That leaves the retry and give-up paths unverifiable without sleeping and guessing.

Right now ensure_resting_background tries apply_resting_background once. If that fails, it starts a detached std::thread holding shared_from_this() and the handle, which retries resting_attempts times, resting_retry apart. The thread logs either the "applied" info line or the "never appeared" warning. The function returns void, so the outcome can only be seen by polling or sleeping. I want to keep the thread detached, because it ends by itself and nobody should have to join it. So I'll return a std::shared_future<void> backed by a shared_ptr'd promise that the thread captures. The promise gets set on the immediate success, on the success inside the loop, and after the give-up warning. Every exit path sets it exactly once. A shared_future lets callers ignore it or wait on it freely, and the header comment should say nobody needs to wait.

Tests should cover both background paths. In the first, with no main window, the future is still pending; after creating "main" it becomes ready, the background reads {255,0,0,0}, and there is one "applied" log. In the second, with few attempts and no window, the future becomes ready and there is exactly one give-up warning.